Track bars ignore the mouse wheel: scrolling over one leaves its value unchanged. Scrolling should step the bar the way the arrow keys do, one step per notch. "Up" should mean towards the top, so a horizontal bar's value rises and a vertical bar's thumb moves up.

Today ToxTrackBar only gets whatever wheel handling ToxCustomTrack has, and that probably does not change the value. The keyboard path already steps by Frequency, so I will give ToxTrackBar a MouseWheel override that reuses that idea. It calls the base first and stays out of the way when the base has handled the event, when delta is zero, or when the control is not AbsoluteEnabled. The step is Frequency when it is nonzero and 1 otherwise. I take a notch as 120 units of delta and scale by delta / 120, so a high-resolution wheel gives fractional steps. SetValue then takes care of rounding and clamping.

Direction is the subtle part. On a horizontal bar a positive delta adds to the value. On a vertical bar it subtracts, because the thumb moves up as the value goes down. The scroll bar is getting its own wheel override at the same time. The test should pin down both bars: a horizontal bar at 40 with frequency 5 goes to 45 on +120 and then to 35 on -240, and a vertical bar at 40 with the default step goes to 39 on +120.